The waveform view's horizontal axis always covers the main group's fixed sample range. A second (backup) group captured at a coarser period lasts longer in main-axis samples, so its tail can't be reached. The scroll bar stops short, End and the last page stop short, whole view doesn't show it, and markers can't be moved onto it. The axis should span whichever group lasts longest, and it should follow the capture as it changes. Where one group ends before the other, that should be visible.

Today TraceView takes its horizontal extent from the constant SampleRange in every place that needs it. reset() and wholeView() pick the zoom that fits span_ over SampleRange. lastFirst() computes the last scroll position from SampleRange less the page, plus one. moveMarker() clamps a sample-following marker to SampleRange - 1. The widget passes the same constant to the scroll bar and to the End key. The painter even caps the data-end shading at a multiple of SampleRange because the coarser group can run past it. So the whole problem is that the range is a constant when it should describe the capture.

I'll give TraceView a range_ member and a setSampleRange() setter, and replace SampleRange with range_ in those four places. The setter clamps to at least 1, so a degenerate capture can't produce a zero range and a clamp to -1. If nothing changes it returns early. If the view is currently in whole view (savedZoom_ >= 0), it refits the zoom so the longer capture is still shown entirely. It then calls scrollTo(first_) so a shorter range pulls first_ back within lastFirst(). I'm not refitting outside whole view, because the user's chosen zoom should survive a new capture. The widget computes the span from both groups with AxisSpan and pushes it before reset() and on each redraw. It also uses sampleRange() for the bar and the End key, and the painter uses it for the overview's marker positions.

Tests should pin down several things: the computed span for equal, coarser, finer and empty groups, and one very slow backup that hits a cap. For each span they should check that reset fits it, that lastFirst and the last page reach the final sample, and that keys stop M0 exactly at span - 1. A separate test should show that a longer range in whole view lowers the zoom, and that shrinking the range moves first back to lastFirst and hides a marker beyond it.